While the link is up and bytes arrive, the health sentence ("最近数据 N 秒前") changes every tick, so the program re-tells the window every second even though nothing real has changed. The window should be told only on real changes: connecting, the first byte, silence, a loss, or trouble. Tooltips and descriptions must still show the current age whenever the user reads them.

Today ShowLinkHealth compares a pair of the dimmed flag and the full DescribeHealth sentence against healthShown_. The sentence embeds the age of the last byte, which grows with the clock, so every tick counts as a change and calls window_.ShowLinkHealth. I want to compare only what makes the health news: the state at `now`, port, baud, `since`, whether any byte has arrived (which turns "还没有收到数据" into "最近数据 …"), and the PortTrouble. That is a small value type with a defaulted operator==, built by ChangeOf from StateAt and the LinkHealth fields. Silence still registers, because StateAt reports Silent once kSilenceLimit passes. PortTrouble needs an equality operator for the defaulted comparison to compile, and that still needs a look.

Since the pushed sentence now goes stale, the window must ask for a fresh one when it shows a tooltip. So I add HealthSentence() on Program and make the window build its tooltips on demand. The tests change to match: they read the tooltip by sending a real QHelpEvent to each label, not by reading toolTip(), and they wait on accessibleDescription for "90 秒" and "断开".